The transit step table picks its search steps by chart body index, but it does so with bare numbers from 0 to 12. It also keeps its own private list of body names, which can drift from the numbering the rest of the program uses. The table should name each body the same way the rest of the calculation code does, and every body should keep exactly the step sizes it has today.

Today clsGochara::stepsOf switches on literal cases 0 to 12. The anonymous namespace declares its own enum Body, running from Lagna = 0 through Sun, Mercury, Venus, Mars, Jupiter, Saturn, Moon, Rahu to Ketu, which helpers such as isSlowOuter use. Uranus, Neptune and Pluto (10, 11, 12) have no names at all. The planets code now spells its table entries with the shared PlanetIndex names, such as Sun, Moon, Uranus, Pluto and AyanamshaEntry. A second, local enum with the same names would be redundant, and under a using-directive it would clash with the shared names.

So I drop the local enum, pull in PlanetIndex with a using-directive, and write every case label by name. I'm not adding a parallel mapping. The old BodyEntry table in the planets code implies PlanetIndex keeps the same values: Sun 1, Mercury 2, Venus 3, Mars 4, Jupiter 5, Saturn 6, Moon 7, Uranus 10, Neptune 11, Pluto 12. Rahu and Ketu should be 8 and 9, but I still need to confirm that and check that the header is reachable from this file. Rahu/Ketu and Neptune/Pluto keep sharing their step triples, and unknown indices still fall to {0, 0, 0}. A test should pin stepsOf for every index from 0 to 12 plus one out-of-range value, and isSlowOuter for Mars, Jupiter and Saturn, so that any numbering mismatch shows up.